When a writer's video input is handed a picture whose time is the same as or earlier than the picture before it, it accepts it. The encoder's reordering then misreports the problem or produces broken timing. The writer should refuse such a sample with a plain error saying that the source's picture times do not increase.

In `append_video`, `frame->pts` is converted from the sample's presentation time, and a frame with no time is refused. The code then works out `frame_step`, from the sample's duration or else from the gap to `last_video_pts`, and the frame goes to the encoder. Nothing checks that the time moves forward. A repeated or backward time reaches the encoder, whose reordering then fails somewhere less clear or writes bad timestamps. Pictures are supposed to arrive in presentation order, so a non-increasing time means the source's clock went back. The reader side is being changed to keep its times in line, so a bad time reaching the writer is a real fault in the source.

I put the check right after the no-time check. It applies only once `last_video_pts` holds a value, so the first frame is never refused. Equal times count as not increasing. A test should append two frames with the same time and with a falling time and get the error, and it should confirm that the first frame and rising times still encode.